The trace file the tool writes is checked only by our own tests, so we never learn whether outside tools can read it. I want proof that a third-party SPI decoder, given a trace of a small page program, sees exactly the bytes sent to the memory. Where no such decoder is installed, the check should be skipped rather than fail.

Today the StateProcess tests check that the trace named by the environment covers every channel opened. They only look at which channels appear, using our own reading of the file. If our output is off in a way our reader tolerates, say in signal naming or edge timing, nothing catches it. An independent decoder is a stronger oracle, so I'll run sigrok-cli with its spi decoder on SCK, MOSI and CS3 over a trace from "program a55a close". I'll print mosi-data and take the last token of each line as the byte. I chose sigrok because it is common and scriptable, and its value comes from not being ours.

The expected stream is write enable (06), then page program (02) at address 0, then A5 5A. I'll compare it as one space-joined string so that order and count both matter. sigrok-cli may be missing, so the test probes it with system and calls GTEST_SKIP if absent. It also checks that pclose returns 0, so a decoder error can't leave a quietly truncated result.